After a scan, the main window copies the whole listing into the list the filters pick from. It does this row by row in timed slices, so on large listings the copy costs time and memory, and it delays when the filters are ready. The filters' list should have the listing's rows at once, all of them or only those a test keeps. Those rows should arrive unchecked, and either list should stay unaffected by check marks, edits, removals, additions or a reorder made in the other.

Today frmMain copies rows with copyRows or with CopyForFilters. That means appending each ListItem into the target model with Checked cleared, sliced by a time budget across ContinueFileTypes turns. Every row is duplicated even though the filters' list usually only reads them. The fix is for the model to hold its rows behind a shared pointer, so that two ListItemsModels can share one row vector until either one writes. Check marks move out of ListItem into a per-list vector, m_checks, so that marking a row never forces a private copy. The new AssignRows takes a source model and an optional keep predicate. With no predicate it shares the rows outright. With one it builds a fresh vector of the kept rows, unless it keeps every row, in which case the lists share them too. Either way every mark starts unchecked, and views hear about it as a new set of rows. The slicing machinery in frmMain then goes away, because CopyForFilters becomes one cheap assignment.

The tricky parts are copy-on-write and the checks. Every mutator needs to go through ownRows before it touches the rows: SetCellText, SetTag, Remove, Add/Append, Reorder and the batch paths. Any mutator that skips it would leak into the other list. Reorder has to permute m_checks too, so a mark stays with its row. Remove and Add have to keep m_checks the same length as the rows. Dropping a large shared vector may be slow, which is why a release helper can free it on another thread when no one else holds it.

The test should pin all of this. It checks that AssignRows with and without a filter gives the right texts and no marks. It checks that a mark set in one list doesn't show in the other. It checks that edits, a reorder, a removal and an addition in the source leave the copy untouched, while the source's own mark follows its row through the reorder. Finally it checks that edits and tags made on the copy don't reach the source, and that the filtered list stays as it was.